The Windows and POSIX console code each carry their own hand-written loop for reading one line from standard input one byte at a time. Both loops do the same things: stop at LF or end of input, cap the line's length, and drop a trailing CR. This duplicated logic should live in one shared place, so the two platforms cannot drift apart in how they treat lines.

The Windows `ReadOneLine` clears the string and then loops over single-byte `ReadFile` calls. It treats `ERROR_BROKEN_PIPE` or a zero-byte read as the end of the line and any other failure as an error. It stops at `'\n'`, keeps at most `kMaxLine` characters while reading on to the LF, and pops a trailing `'\r'`. The POSIX version does the same with `read`, retrying on `EINTR`. Only the way a byte is fetched differs.

So I am moving the shared part into `GatherLine` in a new `LineGatherer.h`. Each platform passes in a small lambda that fetches one byte and returns a three-way `EByteRead` of `Byte`, `End` or `Error`. I chose this over a buffered reader because the comment requires that nothing past the line be consumed. On Windows the lambda maps broken pipe to `End` and other failures to `Error`. On POSIX the `EINTR` retry moves inside the lambda.

`GatherLine` needs tests for several cases. It should drop CR only when it is the last character and keep CR elsewhere. It should truncate at `kMaxLine` while still consuming input up to the LF. End of input with no newline should return true with the partial line. An error should return false. An empty line should give an empty string.